When the LX printer filter refuses a job, for example because the queue's PPD lacks a valid model, it writes an ERROR line explaining why and exits. Users still often see only "Filter failed" as the job's state, because cupsd has not read that line before it notices the filter exit. The real reason should show up as the job's state message. Separately, the message for a PPD whose *KestrelModel value is unknown should say plainly that it is that keyword's value that is wrong.

Today the `fail` lambda in RunCupsFilter prints "ERROR: ..." to `err`, flushes, and returns 1 right away. The flush only moves the line into the pipe to cupsd. The process can then exit while the bytes are still sitting unread in the pipe. cupsd probably takes the state message from the last ERROR line it has read, so when it sees the exit first it falls back to "Filter failed". The fix has to keep the filter alive until the pipe has drained. Sleeping a fixed time would be a guess. Closing stderr early does not help either, because the data is still unread.

My plan is a helper, AwaitReader(fd, max_ms), that polls with FIONREAD every 5 ms until the pipe reports nothing unread, and gives up after max_ms. `fail` calls it with a 5000 ms limit. There are a few edge cases. If `err` is a regular file or a terminal, as in tests or manual runs, there is nothing to wait for, so it returns at once unless fstat reports a FIFO. It also returns if the ioctl fails. With no reader at all it must not hang forever, so the bound matters. Waiting adds up to five seconds to a failing job only when cupsd is slow to read, which is acceptable. I'll declare it in the header so tests can call it directly.

The test should cover three cases. A forked reader drains the pipe after a short delay, and AwaitReader with a large limit returns with zero unread. With no reader and a 50 ms limit it returns with the 9 bytes still in the pipe. A regular file with a 60 s limit returns immediately. I'll also reword the unknown-model error to name *KestrelModel and update its expected string.